The RAR 2.0 packer reads a file input whole into memory before packing it. The encoder also takes an entry whole, with its history and the tokens of its open block, so one large file sits in memory several times over. A solid stream is restarted once it grows past a size cap for the same reason. Large entries should be packable without holding them in memory whole: only a window of history and the block being built should stay resident. The archives must remain byte-identical however the input is delivered, and round-trip through an independent extractor.

Right now `readInput` reads the whole file into a vector, and `encodeEntry` gets it in one call. `encodeRange(begin, end)` walks the segments of a history that holds the entire stream, which is why `kMaxSolidStream` forces a restart past 32 MiB. Memory therefore grows with the input, and solid streams lose their tables and a window of history at every cap. The fix is to feed the encoder incrementally: `beginEntry`, then `feed` with pieces of any size, then `takeOutput` as it goes and `finishEntry` at the end. On the archive side, input is read about 1 MiB at a time, with CRC and size computed along the way. Packed bytes past a threshold can wait in a temporary file.

The encoder needs three things to make this work. First, it should encode only the segments whose parse has every byte it may look at. That means stopping while `pos + segment + kLookahead` exceeds the history size, unless this is the final call. The reason is that a segment's choices depend only on bytes within its lookahead, so piece boundaries cannot change the output. Second, it needs `dropOldHistory`, which erases history no match can reach any more. It does this in multiples of `kPrevSize`, so each position keeps its slot in the chain tables, and it rebases `head3`, `head2`, `prev3`, `prev2`, `inserted` and `encPos`. I prefer this to a ring buffer because the match finder already indexes `hist` linearly. Third, open blocks have to close at a hard cap on tokens and residuals so the buffered block stays bounded. That caps `block.tokens` and `block.residuals` regardless of what the cost model says, so outputs for large inputs may differ from today, but piecewise and whole encoding must still agree.

The edge cases I need to cover are these. Pieces can be as small as one byte. Repeats can reach back almost the full window just as history is being dropped. The data can mix text, audio and records so the multimedia choice changes mid-entry. Solid continuation must read from the retained tail. An entry might be empty.

The test should build about 6 MiB whose repeats reach back nearly 1 MiB. It should feed that data in irregular piece sizes, collect `takeOutput` along the way, and assert that the concatenation equals `encodeEntry` on the whole buffer. It should also check that compression stays under a third of the input size. Finally, it should pack the data from a file at level 3, solid and with a password, followed by an entry made of its tail, and expect an exact round trip.